Clicking in the drawing window to pick a figure is slow when a project has many hatch lines. Each click builds a full figure record for every line, even for lines far from the cursor. Picking should stay just as accurate but respond quickly on hatch-heavy drawings.

Today MouseDown hands PickFigure an accessor that calls p.View(i, room) for every index. For hatch lines that means a full tfigura is filled into the reused record before hit-testing, even though almost all of them lie nowhere near the click. I want a cheap pre-check: a hatch line's extremes come straight from X0, Y0, X1 and Y1. So I'm adding a small inline helper beside HatchLine that writes only MinX, MaxX, MinY and MaxY into a caller-supplied box and returns it. I'm not building a full record or a separate rect type, because FigureRect already takes a tfigura.

In MouseDown, a line whose FigureRect does not intersect a small pixel rectangle around the click gets an empty record (away). That record probably has no points, so PickFigure cannot hit it. It's worth checking that an empty tfigura really never hits. Reusing room for the box is fine, since View overwrites it afterwards. A test should confirm that a click on a line still selects it, and that a click near the edge of a line is still picked. The FigureRect margin and the click padding must keep that case working.